When the store cannot create its tables in a fresh, empty database file, the failure it reports is meaningless: the message reads "not an error" instead of SQLite's actual complaint, so users and logs see nothing useful about why setup failed. The reported failure should carry SQLite's own result code and message for the failed table creation. The file should also stay empty afterwards, with no half-made schema left behind.

Schema preparation runs the table creation inside a transaction and rolls back when a statement fails. The error is probably read from the connection only after that ROLLBACK has run. A successful ROLLBACK resets the connection's error state, so the code and message that reach the caller describe the rollback, which is "not an error", and not the failed CREATE TABLE. The fix is to capture the result code and sqlite3_errmsg text at the moment the statement fails, before anything else touches the connection, then roll back and return what was captured. Reading the error later, or running the rollback through a path that keeps the earlier message, would still be fragile, because any call on the connection can overwrite it.

To exercise this I need a reliable way to make table creation fail on a real, healthy connection. Corrupting the file would fail earlier and for a different reason. An authorizer that denies SQLITE_CREATE_TABLE is cleaner. It fails exactly that step with SQLITE_AUTH and the fixed message "not authorized", and everything else stays allowed, so the rollback itself succeeds. That successful rollback is exactly the case that wipes the message.

The test in the StoreFaults group writes an empty file, opens it, installs the authorizer, and calls PrepareSchema with creation enabled. It checks that the outcome is a Fault carrying SQLITE_AUTH and "not authorized". It then removes the authorizer and counts the rows in sqlite_schema, expecting zero, which shows the rollback left the file as empty as before. The test file needs the schema header included so it can call PrepareSchema directly.